At Fit to Window, a picture narrower or shorter than the window sits against the left or top edge and leaves empty space on one side. It should lie in the middle of the window and stay there through pans, pull-backs and resizes until the user picks another zoom.

Today ViewGeometry's PanBy, PullBack and Confine all push a canvas that is smaller than the client area to left_ = 0 or top_ = 0. Confine clamps between min(0, client − size) and 0, and PullBack snaps to 0 when the canvas fits. FitToWindow zooms about the point (0, 0), so the fitted canvas always lands at the top-left. I could compute a middle offset once, inside FitToWindow. But the next resize or pan would run Confine or PullBack again, and they would pull the canvas back to the corner. So the mode needs to last. I am adding a centred_ flag with SetCentred and Centred to set and read it. After each of the three moves, a private Settle step puts left_ at (clientWidth_ − Width()) / 2, and top_ at (clientHeight_ − Height()) / 2, on any axis where the canvas is smaller than the client area. The other axis keeps its clamp, so a canvas that is wider but shorter still pans sideways.

On the viewport side, FitToWindow turns centring on. StepZoom and ActualSize turn it off, next to where they already uncheck fitItem_. Wheel zoom goes through StepZoom, so it is covered. The integer halving rounds down when the leftover space is odd. PictureAt reads canvas_.Left() and Top(), so the centred offsets should be handled there. It still needs a look now that it is being moved out of this spot. Tests should pin down four things. A fitted canvas has equal margins, within one pixel. It stays centred after a resize and a pan. A canvas larger than the client area still clamps as before. After ActualSize, Confine puts a small canvas back at the top-left.